When a video clip is imported, the preview in the import dialog decodes the chosen frame on the interface thread. Seeking can take a good part of a second, so the dialog freezes while the slider moves, and a burst of moves piles up decodes. The dialog should stay responsive. The picture for the last position asked for should follow, and nothing should still be using the source once the dialog closes.

Right now ShowPreview computes the scaled size, clamps previewAt_ so it starts a frame before the end, and calls source_.Decode synchronously. It copies the RGB buffer into a QImage and sets it on the label. Every decode blocks the event loop, and a distant key frame or a large picture makes that noticeable. I will run the decode on a std::thread and send the QImage back with QMetaObject::invokeMethod as a queued call, so the label is only touched in the interface thread. Only one decode may run at a time, because the source is a single decoder. If a move comes in while one is running, I only set a flag. When the picture arrives, PreviewDecoded asks again once, so intermediate positions are skipped and only the latest one is decoded. Before starting a new thread I join the old one, which has already delivered its picture.

The hard edge is the end of the dialog. After OK, the import decodes through the same source, so done() must stop the timer, clear the pending flag, mark previews as ended and join the thread. The destructor does the same for dialogs that are never closed. A picture queued after that is dropped, because the receiver is gone. To make this testable I add PreviewPending and name the label "preview". A test should move the slider in a burst, wait until nothing is pending, check that the pixmap has changed, and close the dialog with Escape.